When a float value such as 0.001 is saved to the database, the field gets the widened binary value (0.0010000000474974513) rather than the decimal the user sees. Stored values should hold the shown decimal and still read back as the same single-precision value.

Today setReal takes a float and hands static_cast<double>(value) to SetAsFloat. Widening a single to a double keeps every binary digit, so a value the user typed as 0.001 lands in the column as 0.0010000000474974513. It reads back correctly, but anyone looking at the stored data sees noise. The cause is the widening itself, not the dataset layer.

Instead of rounding to a fixed number of places, which would lose precision for some values, I'll route the value through the shared SingleAsStored helper from records/StoredSingle.h. It yields the shortest decimal that converts back to the same single. The template file writer uses the same helper for its Min/Max X and Y entries, so both stores agree. A test should pin two things down. First, 0.001 must store as 0.001. Second, for a spread of singles (tiny, huge, negative, zero), reading the stored double back and casting it to float must give the original bits.